When the client is already running and a second start carries deep links on its command line, the running client only comes forward and drops the links. Those links should reach the running client and open their routes, and the main window should still come forward.

Right now `on_second_instance` ignores both `args` and `cwd` and only calls `show_main_window`, so a link handed over by a second start is lost. I want the deep-link facility to see the arguments first through `plugins::deep_link_handle_cli`. When the start is exactly one link of a configured scheme, the facility makes it the current link and emits "deep-link://new-url", and our listener delivers it. After that, every argument passes through `handle_deep_link_urls`. I can't rely on the facility alone, because it does nothing for two links, or for a link next to an option. Delivering directly alone would skip the facility's own state. The cost is that a single link arrives twice under two ids, and the page can live with that. I'm dropping the explicit `show_main_window` call, so I still need to confirm that `handle_deep_link_urls` brings the window forward even when nothing is a link. `cwd` stays unused, and the header comment should say so, including that the program path comes first.

Testing needs a headless way to fire the single-instance callback, so I'll add `second_start` on `HeadlessApp`. The cases to cover are no argument, one link of each scheme, two links, a foreign scheme, a link with an option, and a non-link. For each, the test pins the queued routes and the navigate events sent to the main page, with ids counting from 1. It also checks that the main window ends up visible, not minimized and focused.